Exporting a MOV in QuickTime Animation (qtrle, with alpha) depends on libavcodec's qtrle encoder. When the FFmpeg build lacks it, export stops with an "encoder is not installed" error. This lossless alpha format should export whatever encoders the installed FFmpeg includes.

Right now every codec in the Codecs table names a libavcodec encoder. Open looks it up with avcodec_find_encoder_by_name and throws if the lookup fails. It then builds an AVCodecContext, whose time_base becomes the stream's time base. EncodeFrame and Drain assume that context exists. QuickTime Animation is simple run-length coding over ARGB, so I'll encode it myself with a TQtRleEncoder. That is better than keeping a fallback to the FFmpeg encoder, which would leave output depending on the build. The qtrle entry's Encoder becomes nullptr, and the missing-encoder error then applies only when an encoder is named. Open hands off to OpenOwnEncoder before it allocates the codec context.

Without that context, the frames' pts time base needs a home of its own, so TState gets a TimeBase, set in both paths. Muxing a packet moves into WritePacket so that Drain and the own-encoder path share it. The parts of OpenOwnEncoder that fill in codecpar, the ARGB pixel format and the header writing still need a careful look. Tests should check that a qtrle MOV round-trips pixels and alpha exactly through a decoder, and that the other codecs behave as before, including the not-installed message.